The JSON conversion report does not clearly handle file names that are not valid UTF-8, which can happen on POSIX systems. A script reading the report needs valid JSON. It needs a name it can show to people, and it needs the exact bytes so it can find the file again and tell apart two names that differ only in their invalid bytes. Names that are already UTF-8 should look the same as they do now.

A JSON string must hold Unicode text, so a raw byte such as 0xFF cannot go into it as it is. Escapes do not fix this, because \u escapes stand for code points, not bytes. The usual choice is to put U+FFFD in place of each bad byte, which gives a readable "file" value. But then bad\xff.ign and bad\xfe.ign both become bad�.ign, and the script can no longer tell them apart or open either one. So I keep "file" readable, with U+FFFD in place of each invalid byte, and add a "file_hex" member holding the name's bytes in hexadecimal. Hex is plain ASCII and turns back into the bytes with no loss. The member appears only when the name is not UTF-8, so reports for ordinary names stay as small as they are now. The comment at the top of the JSON report writer has to describe both members.

The test uses --dry-run and passes two names that differ only in one invalid byte, plus a valid name. It expects all three entries in "files". For each bad name, the test decodes "file_hex" and checks that it gives back the exact name that was passed in. It also checks that "file" is the same U+FFFD form for both bad names. Finally, it checks that the valid name has no "file_hex". The test is skipped on Windows, because file names there are always Unicode.